Today the command line drops mistakes without a word. An option it does not recognise is skipped, any token after the file name is skipped, and a value the number reader refuses only produces that reader's own message, which does not say which option was at fault. Users cannot tell why a run ignored what they typed. Each skipped token should be named in a warning. A refused value should also get a message naming the option and the value. The program should also accept the usual `--help` and `--version`, print to standard output and exit with 0.

Right now parseCommandLine compares tokens that start with "-" (or are "/?") against the option table and quietly skips any that match nothing. It takes the first other token as the file name and drops everything after it. applyValued handles "-a", "-r", "-m" and "-t". An unreadable value is reported only by the number reader, and an out-of-range width or mode only by the range message. None of these messages names the token. applyValued also returns nothing, so the caller cannot tell "not a valued option" apart from "handled". I make it return bool, so an unmatched token can be warned about. It also needs the whole token, so the refused-value message can quote the name and the value together.

For `--help` and `--version` I add two table rows and two flags in RunSettings rather than reusing showHelp. "-h" and "/?" keep their current path. The new forms must print on standard output and end the run with 0. The entry routine checks them on the silent first look, before it can switch to drawn dialogs. `--version` prints versionText() ("vexel 1.54.0"). `--help` calls showUsageText and returns 0. The header comments need updating to describe the warnings.

Edge cases matter here. All warnings stay behind the report flag, so the first look stays silent and nothing appears twice. For "-m", an unreadable value already gets the refused message, so the range branch adds its second message only when the value was read. Otherwise one bad value would be reported twice. Tests should pin down several things. An unknown option and each token after the file name are named once each. An out-of-range "-r" gives the range message followed by the refused message. report=false emits nothing. `--version` and `--help` exit 0 before any dialog setup.